The album-art loader header, like its source file and several callers, does not follow the project's formatting style. Wrapped parameter lists are indented by a fixed step instead of lining up under the opening parenthesis, and some declarations break straight after the parenthesis. The style should be applied consistently so that a run of the formatter leaves these files untouched. Future diffs then show only real changes, not whitespace churn. The work is whitespace and line-breaking only, with no change to declarations, defaults or behaviour.

In the header, the continuation lines of `artFromCache`, `artistArtFromCache`, `appendToQueue` and both `loadAlbumArt` overloads sit at a small fixed indent under the return type. `loadIntoPixmapCache` breaks right after its opening parenthesis and puts all its parameters on the next line. The style applied elsewhere in this same sweep aligns continuation arguments with the opening parenthesis and fills each line up to the column limit before breaking. Examples are `AlbumArtLoader::AlbumArtLoader` and the `connect` calls in the source file. So the cause is plain formatter drift, not a code problem.

I re-wrap each declaration so that its parameters align after the parenthesis. Where alignment pushes a parameter past the limit, it moves to a new aligned line. That is why `artistArtFromCache` ends with `firstAlbumToThumbnail` on its own line and the index overload of `loadAlbumArt` puts `flavor` on its own line. Hand-tuning only this header would drift again. Running the project's formatter over the loader sources and their callers, such as `SongDetailWidget` and `NowPlayingPage`, keeps the whole sweep uniform. In those callers it also adds spaces inside `SIGNAL`/`SLOT` signatures and before brace initializers, and in the loader source it collapses the anonymous-namespace brace onto one line.

The one thing to watch is that nothing besides whitespace moves. Parameter order, types, default values and the comments above each declaration must stay exactly as they are. Spaces inside the normalized `SIGNAL(albumArtReady(QPixmap, QVariant))` strings are probably still matched by Qt's signature normalisation, but I want to confirm that the connections still resolve. To check, I build the project and confirm it compiles with no new warnings, run the formatter a second time to confirm it produces no further changes, and run the existing tests and app.